Two test files each spell out the same pair of tablet inserts: an order whose price is 1e300 and one whose quantity is 1e300. Both are values the main database cannot hold. The copies can drift apart. The tests should get these poison rows from one shared place so their ids, tables and values stay consistent.

At present the journal test PoisonRowsAreSetAsideOnceAndGoodOrdersFlowOn and the tickets-window test SetAsideRowsAreListedWithTheirErrorTriedAgainOrDiscarded each call r.onTablet twice with identical insert-into-mesa text. Id 20 is on table 000012, slot 1, waiter 1, with Valor 1e300. Id 21 is on table 000015, slot 2, waiter 2, with Quant 1e300. The Relay helper already has an order-writing method that formats values with std::to_string. That method cannot be reused here, because std::to_string would spell out 1e300 in hundreds of digits instead of the short literal. So I am moving these two statements into a new method on Relay that keeps the literals and has a comment explaining why.

Each test then makes one call to the new method. The rest of each test stays as it is: the later waiter and NUL-byte rows in the journal test, and the expectation of two set-aside rows in the tickets test. The ids, tables and values must remain exactly as before, so the existing assertions keep testing the same thing.